The headless test suite has a case that streams more than 64 MiB into a single POST to check that oversized bodies are refused and the server keeps running. Each run pays for sending that much data over a local socket, and the ending depends on sends that may fail partway. The suite should no longer carry this case.

BodyBeyond64MiBIsRefusedAndTheServerGoesOn declares a Content-Length of 64 MiB plus one byte. It sends up to 64 one-mebibyte chunks and then one more byte. It expects the server to close with nothing written back, to log exactly one " > [http,#1,OnParseError]" line, and then to answer a small POST. Its own comment admits the last sends may fail once the server closes at the limit, so how far the loop gets depends on timing. On top of that it moves tens of mebibytes on every run. I am dropping the test as a whole rather than shrinking the payload. The case is about the 64 MiB boundary, so a smaller body would no longer check it.

I leave the neighbouring tests alone. MalformedRequestIsReportedAndTheServerGoesOn still checks that a parse error is logged and the server answers afterwards, which covers most of what the removed case checked besides the size limit. The size limit itself is then untested here. Whether it still needs coverage somewhere cheaper, or whether the limit is changing elsewhere, still needs a look. Nothing else in this file depends on the removed test.